Windows in the emulated platform have no icon support. WM_SETICON and WM_GETICON sent to an ordinary window are not handled by the default window procedure, so code that sets or queries a window's big or small icon does not work. Ported code that calls CWnd::SetIcon and CWnd::GetIcon needs these messages answered.

Our DefWindowProc has cases for things like WM_CLOSE, which destroys the window, and WM_SETTEXT, which stores the caption on the window-table entry. Nothing handles WM_SETICON or WM_GETICON, so those messages go wherever unhandled messages go, and a window never remembers an icon. I want CWnd to gain SetIcon and GetIcon wrappers that send these messages with ICON_BIG or ICON_SMALL, so the default procedure has to own the storage. I could keep icon fields on the window-table entry and fill them inline, as WM_SETTEXT does with the caption. Instead I'd send both messages to one helper, plat::DefaultIconMessage, in a new icons header. That keeps the big/small slot logic, and the return of the old icon on set and the current one on get, in one place, and other code can share it.

Edge cases: a destroyed or unknown hwnd, which the helper probably has to answer with null. A null lParam to clear an icon. A wParam other than big or small. Tests should check that set returns the previous icon, that get returns the current one, and that the big and small slots stay independent.